The window and the terminal each keep their own code for finding, reading and replacing the saved game in the current folder, and for turning the clock into a random draw. The two can drift apart, and the save behaviour is only tested through the terminal. Both programs should share one implementation, tested once, so that a save and a draw behave the same in either program.

The desktop `Entorno` works through Qt for the save. `leerPartida` calls `leerFicheroPartida(QDir::current())` and turns the optional `QByteArray` into a string. `escribirPartida` copies the bytes into a `QByteArray` and calls `guardarFicheroPartida`. It then builds a `ResultadoGuardado` by hand from `bien`, `anteriorIntacta` and `fichero`, plus the native form of `QDir::currentPath()`. `sorteo` bit-casts the platform's float seconds into a seed and returns the first output of a fresh `mt19937`. The terminal has its own `buscarPartida` in `EntornoTexto`, with its own tests for case-insensitive lookup, kept permissions and no leftover files. That is two copies of rules that must agree. I will move the save code and the clock into a Qt-free shared module. The desktop will pass "." and ask the result for its rule-book form through `paraElReglamento`. `PlataformaReal::segundosDesdeMedianoche` will delegate to the shared clock.

For the draw I keep reading the seconds from `juego.plataforma()` and hand them to a shared `sorteoDeSegundos`, instead of letting the shared code read the clock itself. That way tests can still stop the platform's clock. The seed derivation has to stay exactly the bit-cast of the float, or draws will change. One thing needs a look: the reported folder must still be an absolute path, not ".", since the terminal test compared it to the canonical path. The shared tests should pin down a new save, an uppercase PARTIDA.PIT replaced in place with its mode kept, the exact name winning over another spelling, a failed write leaving the old save intact with no debris, and the draw for a given number of seconds.